Inbound messages and status reports on CIMD routes go through the UCP receive callback. Whatever that callback reports about itself, probably in logs or error messages, names the UCP callback, so CIMD traffic looks like UCP traffic when diagnosing a route. CIMD arrivals should be processed exactly as before but identified as coming through the CIMD callback.

Right now `RunCimdLinkBlock` hands `&ucp_link::UcpReceiveMessageCallback` straight to `api.setReceiveCallback`. The reuse is intentional: the library passes the same values for CIMD as for UCP, and a CIMD message or status report should reach inbound processing the same way. The catch is that the UCP callback probably carries its own name into whatever it reports, so anything it logs for a CIMD route names the UCP callback. I don't want a second copy of the inbound logic just to change a label. Instead I'll keep the shared body in a routine in `ucp_link` that takes the calling callback's name as its first argument. That routine is `ucp_link::ReceiveSmscMessage`, and `UcpReceiveMessageCallback` becomes a thin wrapper over it in the other file.

Here I add `CimdReceiveMessageCallback` in the anonymous namespace. It has the same signature: route name, sender, recipient, protocol id, data coding, UDH hex, message, flags, binary flag, message id and options. It forwards all of these unchanged with the label "CIMDReceiveMessageCallback" and returns the shared routine's result. The function pointer types have to match what `setReceiveCallback` expects, and that still needs checking. A test should confirm two things. First, a CIMD delivery and a status report produce the same inbound outcome and return value as before. Second, whatever the shared routine emits for a CIMD route names the CIMD callback and not the UCP one.